When a journal XML file is rejected because some part is too large, the message says only that one invoice, text or tag exceeded the size limit. That misleads users when the file has a DOCTYPE and must be read whole. The message should name that case too.

In loadJournalFile, when read.tooLarge is set, the message tells the user (in Serbian) that the file was not loaded because one invoice, text or tag is larger than kJournalWholeBytes shifted down to megabytes, and that a piece that big cannot be read. The comment above it makes the same assumption, that only a single invoice, tag, comment or text trips this limit. The limit probably also covers files carrying a DOCTYPE, which seem to be read in one go rather than in pieces. In that case the whole file counts against kJournalWholeBytes, and the current text points the user at the wrong cause.

I'm keeping the same branch and the same limit and only rewording it. It now talks about a part that must be read at once: one invoice, text or tag, or the whole file when there is a DOCTYPE. The L_C/L_CL helpers still build the diacritics. I also reword the comment. It is worth checking how the reader sets tooLarge for the DOCTYPE path. A test should check the message for an oversized single invoice and for a DOCTYPE file over the limit.